The scan checks its folder's write access on every cycle by creating and deleting a test file, so even an idle scan writes to disk repeatedly. On local disks where the permission check can be trusted, the scan's check should not touch the disk. The report and the setup dialog should keep creating the real test file.

Right now TestFolderAccess always calls CreateAndRemoveFile on folder plus kTestFileName once the folder is found to exist. If that fails, it logs the insufficient-privilege error and returns 1. The scan passes quiet as true and runs this every cycle, so an idle scan keeps creating and unlinking a file. I'll give the quiet path its own helper, CanCreateFilesIn. On ext, XFS, Btrfs and tmpfs it checks the folder's write permission bits and then runs faccessat with W_OK|X_OK under AT_EACCESS. That covers ACLs, read-only mounts and immutable folders. On any other file system, such as network shares whose servers decide access themselves, it falls back to the real create-and-remove. The non-quiet callers keep the real file test.

An existing test plants a symlink at test2205.tmp and expects a return of 1 with quiet set. That changes. Quiet on a local disk now never opens the file, so it gets past the access check and, in that test, returns 2. Without quiet, it still refuses the link and returns 1. The test should pin down both results and check that the victim file is left untouched.